Undo and redo in the label editor are slow on large designs, with hundreds of text lines and big figures. Ending each edit walks the whole design a second time just to decide whether anything changed. That check should be cheap, and a way to clear the undo history is also wanted.

Today EindWijziging restores the selection, calls ToonVerschil to repaint what differs from the state before, and then separately runs ZelfdeOntwerp. That comparison walks every element, checking Id and ZelfdeAls, to decide whether to record a step in geschiedenis_. The repaint already has to find every changed element through beeld_.Verschil, so the design is compared twice. I'll have Verschil report through an optional out-parameter whether anything changed, including elements whose place lies off the picture. ToonVerschil will return that answer, and EindWijziging will use it directly. A format change counts as changed. The full comparison moves out of the editor's anonymous namespace as ZelfdeInhoud next to Ontwerp, probably so tests can keep using it. EindWijziging's selection-restore call also goes. I still need to check that a deleted element leaves the selection some other way.

I'm also adding WisGeschiedenis, which clears geschiedenis_ and refreshes the undo/redo menu. A benchmark will time one undo and one redo on 200 lines and 20 figures of 1000 by 1000 dots, and measure the memory that 100 steps hold. Tests should pin two things. First, an edit that changes nothing still records no step, and with an empty merge key it interrupts merging. Second, a change entirely off-picture still counts.